In the history CSV test, each bad-argument request is checked with its own separate assertion. When one of them stops returning 400, the failure message doesn't clearly say which URL broke. The bad requests should be checked together in a way that names the offending request in any failure, to make regressions quicker to diagnose.

Today TEST(HistoryCsv, UnknownSymbolsAndBadArgumentsGetNoTable) repeats EXPECT_EQ(Get(*market, ...).status, 400) four times. The cases are a month index of 12, a non-numeric year "abc", an unsupported interval g=w, and a bare /table.csv with no symbol. Googletest's failure output for these shows the expression, and that expression is cluttered. The list is also awkward to extend. I'll put the URLs in an initializer list of const char*, loop over them, and stream each URL into the assertion with << bad so a failure names the exact request. I'm choosing this over a parameterized test because it matches what the chart test is getting in the same style. It also keeps the cases next to the 404 and February-clamping checks they relate to.

The expected status stays 400 for all four. The unknown-symbol check, with its 404 and missing "Date,Open" header, stays as it is, and so does the 200 for e=31 in February. Nothing in the code under test changes. The test should still pin down the same four rejections.